When a block scalar is written just before an empty line followed by a line of only blanks that holds a tab, the output is wrong: the scalar is emitted in block style, where that line would read as its body or be refused. For the input "- a\n\n\t\n", setting item 0 to a literal "x\n" should produce the quoted form "- \"x\\n\"\n\n\t\n".

Today `deeper_line_at` checks only the single line at `at`. It skips spaces and tabs, and returns true only when the run is nonempty, longer than `column`, and ends at a '#', '\n' or '\r'. An empty line therefore returns false, and the check never reaches the lines after it. A tab in the run makes no difference either. So for "- a\n\n\t\n", the empty line hides the tab-holding blank line below it, and the caller keeps block style. A line of only blanks with a tab is not valid as a block scalar's trailing line, so in that position the output is refused or misread.

I'll loop line by line and use `lines_.next_line_start` to step past blank lines. A blank line that contains a tab, or whose blanks go deeper than `column`, returns true. A shallower blank line is skipped, and the loop moves to the next line. The first non-blank line decides the result: true only when it is a comment indented deeper than `column`. The old code returned false for a line indented deeper but holding other text, and now, too, only a comment does. If `next_line_start` stops advancing, the loop returns false, which prevents an endless loop at the end of the text. The header comment needs to describe the new behaviour, and the test above pins down the tab case alongside the existing deep-comment case.